The font and GL drawing tests are split into small tests that share one fixture and check overlapping halves of one behaviour. The font strip test checks glyph placement in one test and the empty first 33 codes in another. The fade has three separate tests, and none of them checks how the fade state and level move after a frame of real time; every frame there runs with zero frame time. I want each behaviour checked in one place. The fade should be covered as a single table of cases that also pins down where the state and level end after a frame, so a wrong fade speed or a missed reset fails a test.

The font strip fixture now backs two tests. One walks codes 34 to 64 and checks that each glyph sits centred and upside down in its cell. The other scans the whole 512 by 512 image. It checks that the placeholder colour fontPixelOf(1, 2, 3) appears nowhere, and that the region for codes 0 to 32 stays transparent: every row above 448, plus the strip between rows 416 and 448 for x under 32. These are two views of one fact, that glyph k goes to code k once the 33 placeholders are skipped. I fold the scan into the start of the placement test and rename it so the name says the placeholders come first. The comment above it explains both the skipping and the cell layout. The fixture then builds the font once for the whole claim.

The fade tests are thinner. FadeWaitsWhilePaused runs with running at 0 and expects an undimmed 200 frame and a level still at 50. FadeScalesTheFrame runs two cases, state 1 at level 50 giving about 100 and state 3 at level 25 giving about 150. FinishedFadeIsClearedDrawingNothing expects 200 and fadeState reset to 0 from state 2. All three leave record.frameTime at whatever the fixture has, probably 0. So the only motion they can see is the reset in the finished case. Nothing checks that a running fade advances, or that a paused one holds still when time does pass. With frameTime at zero, "the fade waits" is true whether or not the pause is honoured.

I replace the three tests with one table of rows. Each row holds a name, running, state, level, the expected grey, and the state and level expected afterwards. Before the loop I set frameTime to 0.2 seconds and reset it to 0 at the end, so the other GlDrawing tests see no change. The rows are paused (1, 50 giving 200, then 1, 50), fading in (1, 50 giving 100, then 1, 60), fading out (3, 25 giving 150, then 3, 35) and finished (2, 25 giving 200, then 0, 25). These values mean the level rises by 10 over 0.2 s in both the in and out directions. They also mean a finished fade is cleared but its level is left alone. That is what I expect the fade code to do, and I need to check it there before settling the numbers. The row name goes into every failure message, so a failing case is obvious without separate tests.

The grey tolerance differs by case. The undimmed 200 must be exact, since "drawing nothing" means the stage is untouched, so I use a tolerance of 0 there. The dimmed values keep the existing tolerance of 1 for rounding. The level is a float after adding frame time, so I compare it with a small tolerance, 1e-4, rather than requiring exact equality.

One table is better than keeping three tests and adding a fourth. The paused and finished cases only mean something next to the running ones: the point is that the same 0.2 s moves one fade and not another. A table makes that contrast visible in one place. The frameTime setup and restore also happens once rather than being repeated.

Other test files are being consolidated the same way, such as the wood placers, the door and the horse legs. In this file I only need to make sure nothing else depends on the removed test names, and that record.frameTime is back to 0 even though the test now changes it.